The benchmark comparisons are not robust. The one-by-one delete judges its 1.5 goal by one ratio of summed times, so a single slow turn on a busy machine can push it over or under. Opening the 100,000-contact book and the plain SQLite scan of its properties run as two separate benchmarks at different moments, with no ratio and no summary line. I want each pair measured in alternating turns within one run and judged by the median of the per-turn ratios, with both results reported as ratios and printed at the end.

Today BM_DeleteOneByOne runs six iterations. In each one it does both the library delete and the plain-statement delete, flipping the order by iteration parity, and it adds the seconds into two totals. The reported ratio is library total over plain total, and main prints that along with per-iteration averages. The large-store check is split into BM_PlainScanOfLargeStore and BM_OpenLargeStore, five real-time iterations each. They run one after the other, so nothing pairs them, and no ratio or summary comes out of them.

The trouble is the statistic and the pairing. A ratio of sums lets one disturbed pass, say a swap or a background job, dominate the result, and the 1.5 goal is judged on exactly that number. The open/scan pair is worse: the two sides never run near each other in time, so load on the machine skews them independently. What I want is per-turn ratios, with each side running right after the other, and the median of those, which one noisy turn cannot move.

Since both comparisons need the same machinery, I'll put it in a shared header instead of copying the alternation loop again. That header holds Seconds, which moves out of this file, a Median, a Turns record with ours, plain and ratios, and InTurns. InTurns takes two callables that each run once and return their timed seconds, or a negative value on failure, and it swaps which side goes first on every other pair. A Report helper sets the iteration time to the median of ours and publishes ours_ms, plain_ms, ratio and turns as counters. Each benchmark then runs a single benchmark iteration with manual time, and InTurns does kTurns (five) pairs inside it. I could have kept using benchmark iterations as turns, but then the per-turn values would have to be gathered by hand across iterations, which is what the current code does with its sums.

Timing stays where it is now. The library delete opens a fresh work copy and collects the entry ids outside the timed span, and only DeleteThroughLibrary is timed. The plain delete builds PlainDelete on its own copy and times only Run. For opening, I time book.Open on the large file against a PlainScan function that wraps the existing SQLite scan in Seconds. The old returns after SkipWithError inside the loop can't end the benchmark from within lambdas, so a failure becomes a negative return. InTurns stops at the first failed pair, and also when plain comes back as zero, because a ratio can't be formed then. The benchmark checks that ratios has all kTurns entries and skips with an error otherwise. The delete check also still requires exactly kContacts ids.

main then prints from the globals g_deletes and g_opens when their ratios aren't empty. It shows each side's median time and the median ratio along with the number of turns. The delete line keeps its goal of at most 1.5, and the open line is new. The file's header comment should say that pairs are measured in turns and judged by the median of the ratios.

For the helper, a test should pin down the median for odd, even and empty inputs, with even counts averaging the middle two. It should check that InTurns runs the sides in alternating order, that it stops and keeps only the completed pairs after a negative or zero result, and that Ratio is the median of the per-turn ratios rather than a ratio of medians or of sums.